Restoring from a damaged backup is only checked for one kind of damage: a few bytes overwritten inside a database. Backups are being reworked to be quicker to write. The manifest will record each database's place in the file and a checksum, instead of every table's sums, and will sit at the end of the file. Restore must refuse every way such a file can be spoiled: a foreign file, a changed database, an unreadable manifest, or a file cut short. It should say plainly which of these it found and leave the target folder exactly as it was.

Today the test overwrites six bytes of the real backup 5000 bytes from its end, in place. It then expects a forced restore to fail with "is not what was backed up" and to leave the listing of the restored folder unchanged. That matched the old layout, where a manifest of per-table rows and figures came first and the databases followed. The new layout uses a "TALLIC-BACKUP 2" first line, each database starting on a page of its own, then the JSON manifest, then its offset as twenty digits and a line feed. Under that layout the last 5000 bytes are the manifest and trailer, not a database, so the old damage would test the wrong thing. The format also has new weak points that one case cannot reach.

So I keep the intact backup and read it once. For each kind of damage I write a separate damaged copy next to it, so no case spoils another. The cases are: the magic overwritten at the start, which should say "is not a Tallic backup"; bytes changed just past 4096, probably inside config.mdb as the first database, which should say "config.mdb is not what was backed up"; braces written 25 bytes from the end, inside the manifest JSON, which should say "its manifest cannot be read"; a digit of the trailing offset spoiled 10 bytes from the end; and the file truncated at half. The last two should both say "is cut short". Negative positions count from the end, and empty bytes mean truncation.

The refusal without --force because JONES is keying chits now runs against the intact backup. That check is about the staff table, not the damage. Each damaged run uses --force and must exit 1, print its message, and leave the listing equal to the one taken before. That pins down that checking happens before anything is written. The restore code needs these distinct messages, and probably its checks should run in order: magic, trailer, manifest, then checksums.